When a stream recording of an MP3 or AAC (ADTS) station is stopped, the file usually ends partway through an audio frame, because the network data stops wherever it happens to stop. Players and decoders then complain about the truncated last frame, or report the file as damaged. Recordings should instead end cleanly on the last complete frame, so that the saved files play and convert without warnings. The file size the recorder reports afterwards should match what is actually left on disk. Streams in other formats keep their current behaviour.

Right now the recorder knows only one thing about the audio it writes. If the stream format's first section is "mp3", it sets m_isMp3, builds an ID3 tag, and uses mp3BitRate to read the bit rate. mp3BitRate holds a header-parsing lambda that checks the sync bits, version, layer, bitrate index and sample rate. It works out the frame length and returns the kbps of the first frame that another frame follows. When end() runs it simply closes m_fd. No one ever checks whether the last bytes written make up a whole frame, and since we stop reading at an arbitrary point, they almost never do.

To fix this I have to find frame boundaries near the end of the file, for both MP3 and ADTS. The lambda already does the MP3 part, but it is locked inside mp3BitRate and returns kbps rather than length. I'll pull it out into a free function, mp3Frame(bytes, i, kbpsOut). It returns the frame length, or 0, and it writes kbps only when asked. Beside it goes adtsFrame, which checks the 0xFFF sync plus layer 0 using a 0xf6 mask against 0xf0, and reads the 13-bit frame length from bytes 3 to 5, rejecting anything under 7, the header size. Both fit a single FrameReader function-pointer signature. I could have written two separate scanners, but the shared signature lets the search and the trim logic stay the same for both formats.

For the search I'll use firstFrameRun, which asks for three frames in a row instead of the two mp3BitRate checks today. Within a 16 KiB tail window I begin at an arbitrary byte offset, so a fake sync pattern inside audio data is more likely than at the head of the stream. A third frame lowers the risk of locking onto such a pattern. mp3BitRate then becomes firstFrameRun followed by mp3Frame at that offset. This makes its detection a little stricter than before, which I'm fine with.

dropPartialFrame gets the size with fstat and preads the last 16 KiB, or the whole file if it is smaller. It finds a frame run and walks whole frames while each one fits inside the tail. If nothing is found it leaves the file alone, since cutting blindly would be worse than a bad last frame. It truncates only when the stopping point is a valid header whose frame runs past the end, or when fewer than 7 bytes remain, which is a header cut short. If other bytes follow, trailing garbage or a chain that broke, I keep them, because I can't be sure they are a partial frame. ftruncate failing, or a short pread, falls back to the original size. A failed fstat returns -1, and the caller then leaves m_bytes as it is.

Outside the parsing, start() has to set the new m_isAdts when the format is "aac", and the header needs that member next to m_isMp3. end() calls the trim before close and updates m_bytes from the result, so later reporting matches the disk. The ID3 tag sits at the start of the file, so it is probably far from the 16 KiB tail for any real recording. For a tiny file the frame search still runs across the tag bytes, and the three-frame requirement keeps stray syncs inside it from counting. m_audioBytes is left unchanged, which probably matters only for the "nothing recorded" check, and that check is computed before the trim.

Tests should cover several cases. Three or more synthetic MP3 frames followed by half a frame should be cut back to the frame boundary. The same holds for ADTS. A file ending exactly on a boundary must stay untouched. A tail of 1 to 6 bytes after the last frame should be dropped. Trailing non-frame bytes should be kept. A file with fewer than three frames should not change. mp3BitRate should still report the right kbps, and should return 0 when frames don't chain.